Text strings in PDFs are not encoded and decoded by the rules the spec sets for them. Bookmark titles written by other producers in PDFDocEncoding read back wrong: dashes, euro signs and curly quotes come out as other characters. Text that starts with the UTF-8 byte-order mark is not recognised. When we write titles, they should use PDFDocEncoding if every character fits and UTF-16BE otherwise. Our 8-bit Windows-1252 interfaces need to map correctly at that boundary. URIs must go out as 7-bit ASCII. Round-tripping a title should give back exactly what was put in.

The conversion helpers already handle UTF-8, UTF-16BE and Windows-1252. WideToAnsi maps characters back through kCp1252High and falls back to "?". UTF16BEToWide and PDFStringToWide cover reading. None of them knows PDFDocEncoding. Its 0x80..0xA0 row puts the bullet, the dashes, the quotes and the euro at different positions than Windows-1252 does. It also gives 0x18..0x1F to spacing accents. So a byte of 0x85 or 0xA0 in a title probably comes out as the wrong character. Text we write is probably either Windows-1252 bytes or always UTF-16, and neither of those is what readers expect.

I plan to describe both PDFDocEncoding ranges with tables. One holds the eight low codes. The other holds the 33 codes from 0x80 through 0xA0, with 0 marking 0x9F as undefined. Every other defined byte is Latin-1.

Reading checks for a prefix. Behind FE FF, the bytes are big-endian pairs, and an odd final byte is dropped because it is not a code unit. Behind EF BB BF, the rest is handed to Utf8ToWide. Anything else goes byte by byte through the table, and undefined codes such as 0x9F, 0xAD and 0x7F stand for themselves. That makes reading total and keeps odd input visible instead of guessing at it.

Writing goes the other way. If every character has a PDFDocEncoding byte, the text is emitted as those bytes; otherwise it becomes FE FF followed by UTF-16BE. Several characters have no byte: U+00A0, because 0xA0 is now the euro; the soft hyphen; U+009F; and controls other than tab, LF and CR. A sneakier case is Latin-1 text that begins with "þÿ" or "ï»¿". Its PDFDocEncoding bytes would look like a byte-order mark on reading, so such text has to go out as UTF-16 too.

The model's 8-bit interfaces speak Windows-1252. AddNewChild and CreateNewBookmark take titles in that code page, and GetByTitle searches with it. So I need an edge layer that does three things. First, it converts Windows-1252 into a text string. Second, it reads a text string back into Windows-1252, using "?" for anything missing. Third, it widens 8-bit input that may carry UTF-16BE behind FE FF. Building these on the wide functions is simpler than adding a second set of byte tables, and it keeps a single place that decides between PDFDocEncoding and UTF-16.

URIs follow different rules: they are 7-bit ASCII. Printable ASCII passes through unchanged. Everything else, including the space, tab and DEL, becomes its UTF-8 bytes percent-encoded in uppercase hex. The bookmark code, and probably the URI action and form URL writers, still need a look so that they call these helpers instead of the old paths.

The tests should check both directions on a table of cases:
- plain ASCII with CR, LF and tab
- Latin-1
- the characters in the shifted high row
- the full set of the remaining 0x80..0x9E codes
- the eight accent codes
- each no-code case falling back to UTF-16
- both byte-order-mark lookalikes

Reading-only cases are needed too: UTF-8 behind its mark, an odd trailing UTF-16 byte, and undefined bytes passing through. The Windows-1252 edge should be checked on the same price string, plus "?" for Greek and both paths through the widening helper. For URIs, the checks are an unchanged URL, multibyte UTF-8 with a space, and control characters.